Reelvise still starts into a bare test launcher: a column of plain "Test:" buttons, one per conversion mode, plus a file-info button and a `--mode` option. Users should instead get the real program. The engine must be bound before any window appears, then the splash screen shows for a short while, every program window is created, and the skinned main window opens. Ctrl-C or SIGTERM during the splash should end the program quietly without showing the main window. A failure while starting should show an error box under the product title instead of crashing.

Right now `main` binds the engine and installs the termination handlers. It then sets the application name to a hard-coded "Vidora Video Convert" string and builds only the conversion windows through `CreateConversionWindows`. On top of that it lays out a throwaway `QWidget` with one `QPushButton` per mode and a file-info button backed by a non-native open dialog. If `--mode N` appears in the arguments, it also schedules `runMode` on a zero-length timer. When `exec` returns, it tears the windows down by hand with `DestroyConversionWindows`. None of this is the product. It is scaffolding, and all of it has to go, the `--mode` handling included.

The new sequence is straightforward. First bind the engine, bailing out with 0 as today if that fails, then install the signal handlers. Next, show a `TfrmSplash` and force a repaint and an event pass so it is visible before the slow work starts. Set the application name from `reelvise::kProductTitle` rather than a literal. Then create a `DesktopShell` and a `ProgramWindows` that owns every window, keep the splash up for about two seconds, drop it, and show `TForm1` from `windows.mainWindow()` before entering `exec`. Declaration order matters here. The shell is declared before the windows so that it outlives them, and the windows are destroyed when the function returns. That should make the manual destroy call unnecessary, though I still need to confirm that `ProgramWindows` really cleans up everything in its destructor.

The awkward part is the splash wait. I could run `exec` and use a single-shot timer to swap the splash for the main window. That would split start-up across a callback, though, and the window construction would have to happen either before `exec` (so the splash might not paint) or inside a lambda. Instead I use a small loop around `QElapsedTimer` that calls `processEvents` with a 20 ms cap and sleeps 10 ms between passes. This keeps the splash painting and keeps start-up linear.

That loop exposes a real gap in the termination handling. The signal handler's notifier calls `QCoreApplication::exit(0)`, but outside `exec` there is no running loop for it to stop, so a Ctrl-C during the splash would be ignored and the main window would open anyway. The termination module therefore has to record the request in a flag and expose it as `TerminationRequested()`. The wait loop checks that flag on each pass and stops early. After the splash is destroyed, `run` checks it again and returns 0 without showing the main window. The flag is only set when the notifier fires, which needs event processing. The wait loop provides that.

For failures, I move the body into `run(QApplication&)` and wrap the call in a try block that catches `std::exception` and shows `QMessageBox::critical` with the product title and the message decoded via `fromLocal8Bit`. `main` then returns 1. The `QApplication` is built outside the try so that the message box always has an application to live in. One limit: anything not derived from `std::exception` is not caught here.

Tests should pin down several things. A SIGTERM or SIGINT sent during the splash should exit with code 0 without the main window ever being shown. A normal start should leave the splash gone and the main window visible, with the application name equal to `kProductTitle`. An exception thrown while the windows are being built should produce the critical box and exit code 1. An engine-binding failure should still return 0 before any window is created.